For a packed workout file, the check command should produce the same import warnings as for the plain file, and every place those warnings point to should use the name the user typed. Today the warnings are worked out from the path exactly as given, not from the unpacked text the plug-in actually imported.

RunCheck prints the counts and start time and then calls ImportWarnings with the path the user gave. FetchWorkout, however, hands the plug-in the unpacked text through PlainWorkoutFile. For a packed file, the warnings therefore probably read something other than what was imported, or cannot read it at all. I will open a PlainWorkoutFile again in RunCheck and pass file.Path() to ImportWarnings. The file was just imported, so it should open again. If it does not, I skip that file's warnings with continue.

Those warnings can then quote the temporary name. FetchWorkout already has an inline loop that replaces the unpacked name in its error text with the given path. I am moving that loop into PlainWorkoutFile::NameAsGiven so both callers share it, and FetchWorkout calls it too. NameAsGiven returns at once when there is no temporary file, so plain files are untouched. The warning loop now takes each string by value so it can rewrite it.

A test should check that a warning for a packed file names the given path and never the temporary one, and that output for plain files stays the same.